IEffectBase has become a grab bag. It holds the raw preset list and current-preset index, the pending-gesture index and its countdown arithmetic, the channel specs and block size, and the chunk magic and version. All of it sits in one class outside any namespace, and includes are resolved by bare file name. That makes each concern hard to read, test or reuse alone. I want the effect base split into small, separately testable framework components, placed in the `quorvane` namespace, with directory-rooted include paths. The split must not change behaviour: saved chunks, preset handling, gesture timing and audio processing all have to work exactly as before.

Right now the effect base does several jobs itself. The constructor parses the channel spec and fills the preset list with slots named "- %d -". The destructor pops every preset by hand. `EndHostGestureLater` stores `pendingGestureParam` and starts the editor countdown at half the frame rate, never below one tick. `FlushHostGesture` checks the stored index against zero and clears it before ending the gesture. Each of these is a small piece of state with its own rules, but they all live in `fields` as loose members.

I'm moving each of them behind a component that owns its state. The `fields` constructor takes `channelSpec` and `presetCount`, so the bank and the channel model are built before the body runs. The preset calls become `presets.At`, `Current`, `FirstUninitialised`, `AddIfEmpty`, `SetCurrent`, `SaveTo` and `RestoreFrom`. The gesture calls become `gesture.Defer`, `Pending` and `Take`. Channel work goes through `fields.channels`, and the chunk header goes through `ChunkFormat`. I could keep the loose members and only add helper functions, but that would leave the invariants spread across the class. Owning objects can be tested without building a whole effect.

Behaviour has to carry over exactly, and a few places need checking afterwards:
- The bank's constructor must still give fresh slots their default names.
- `Defer` must keep the half-frame-rate countdown with a floor of one tick.
- `kChunkMagic` and `kChunkVersion` now alias the `ChunkFormat` constants, so those must keep their values, or existing saved chunks stop loading.
- The destructor uses `gesture.Take()` to drop a pending gesture without ending it, since the host side is already gone at that point.
- `FlushHostGesture` now compares against `DeferredGesture::kNone` instead of `>= 0`, so `Take` has to return that sentinel when nothing is pending.

The preset, chunk and channel member functions now get their bodies in this file, written against the components, and their edge cases must survive:
- `FillPresetWithLiveValues` clears the state first, so stale values are never appended to.
- `FillDefaultPresets` falls back to "Default" for a null or empty name.
- `DefinePresetValues` truncates toggle, integer and choice values.
- Loading a never-used slot names it as the next user preset and saves the live sound into it.
- `ReadParamState` sets a parameter to 0 when its read fails and stops reading after that.
- `GetChunk` for a bank first stores the live values into the current preset.
- `SetChunk` refuses null, empty or over-`int32_t` sizes. It snapshots the values and the whole bank, then restores both and announces them if `ReadChunk` fails, so a bad chunk changes nothing.

In audio, `ProcessBlock` copies or zeroes outputs, and it uses memmove so a buffer used as both input and output is handled. `ProcessHostFloat` hands the whole block to `floatBlocks` only when it is set, frames are positive, and `FloatBuffersComplete` accepts the buffers. Otherwise the channel model runs its scratch path through `ProcessBlockOf`.

Around this, the header and every client need the new include paths and the namespace. That includes the editor layout and the test rigs, which now use enum classes such as `EnvStage` and `EnvTarget`. Tests should pin down:
- A bank chunk and a program chunk round-trip byte for byte.
- An older-version bank is read as bare values, and a truncated chunk is refused with values and presets unchanged.
- Default preset names are the same as before.
- The deferred gesture ends once, after the countdown or on flush, and never after destruction.
- The float fast path and the scratch path produce the same output.